The LSH index keeps every table's hyperplanes twice: once as a per-plane nested vector and again in the interleaved layout that signatures actually use. That doubles the memory for hyperplanes with no benefit. Keep a single copy, and make sure signatures and the drawn hyperplane values stay exactly the same.

Right now the LSH constructor draws 32 planes from an Lcg seeded with LSH_SEED and normalises each one. It then stores those planes in hyperplanes_ and also interleaves them into interleaved_. signature uses the interleaved form. plain_signature and the hyperplanes() accessor still read hyperplanes_, so hyperplanes_ stays alive only for those two and the tests. My plan is to draw straight into the interleaved layout, reusing one scratch row per plane, so the whole table is never held twice. I'll drop hyperplanes_ entirely. plain_signature's dot_f32 then reads strided from interleaved_, using min(len(v), dimension) components, the same bound as before. hyperplanes() turns into a copying accessor that returns by value. Callers that held a reference, such as the orthogonality test, need to take a copy instead.

The draw order has to stay exactly as it is: plane by plane, each one normalised right after it is drawn. Otherwise signatures change. I'll add a test that compares every component bit for bit against a reference draw, across several dimensions including 1 and a large one.